When a lookup's search window is open in the side area and the main window closes, nothing tracks that lookup, so it is left dangling and cannot be cleaned up. The app should know which lookup is showing there so the main window can release it on close.

The shared application state already tracks the menu and layout widgets: LayoutPrincipal, PanelMenu and MultiViewMenu. It has no reference to a lookup (TPesquisa) whose search window is using that side area. The lookup owns itself, so nothing holds it. If the main window closes while its search shows, nobody can find it to release it. I'll add a non-owning QPointer<TPesquisa>, OpenedPesquisa, next to those widget pointers, plus a forward declaration of TPesquisa. I choose QPointer rather than a raw pointer because the lookup can delete itself. The guarded pointer then goes null instead of dangling, which makes the "none shows" state automatic.

Other places still need changes. The lookup probably has to set this pointer when its search opens and clear it when it closes. The main window's close path has to check the pointer and release the lookup. A test should open a search, close the main window, and confirm the lookup is released without a crash. It should also check that a lookup that finishes normally leaves the pointer null.